The "/category_list" and "/category_cu" routes are registered with no screen attached, so navigating to category management leads nowhere. Categories need to be listable and creatable/editable like suppliers and ingredients, so these routes should open working category screens.

The route table in Routes::routes() maps each path to a Builder. Most entries, such as "/supplier_list" and "/supplier_cu", use makeScreen with a concrete screen type. "/category_list" and "/category_cu" still map to nullptr, as do the table routes. Whatever consumes this table probably skips or fails on a null builder, so the category entries are effectively dead. The fix is to follow the same pattern: include the category list and create/update screen headers and register them through makeScreen<CategoryListScreen> and makeScreen<CategoryCUScreen>. Any other registration mechanism would break consistency with the rest of the table.

The screens themselves still need to exist under presentation/category with the constructor signature makeScreen expects. That signature needs checking against the supplier screens. The table routes stay nullptr for now. A test should resolve both category paths and confirm each builder is non-null and produces a screen of the right type. It should also confirm that navigation from the list to "/category_cu" works, probably passing an id when editing and none when creating.